Loading plain records on the first opening of a file runs on one processor today. Meanwhile a helper thread only clears pages of the two series arrays ahead of it. I want the loading spread over both processors. To make that work, a loader must be able to get the pages of the stretch it will write on its own thread, so it writes into memory already in its cache. Page preparation for the rest of the arrays must also be able to start part way in.

Today SeriesPagePreparation always starts its helper at byte zero. prepare_in_step begins with prepared at 0 and walks both arrays a step at a time, as far as allow permits. The constructor gives up when the sizes differ or the arrays are smaller than a huge page. Once plain records are loaded on two processors, some stretch near the start probably gets its pages from the thread that fills it. Preparing it again on the helper would be wasted, and it would pull the lines into the wrong cache. So the constructor takes a starting element, `from`, defaulting to 0 so other callers stay as they are. I round it down to a whole kPreparationStep and pass it to prepare_in_step as the starting count. I also skip the helper when the part left after that point is smaller than a huge page.

For the loader's own stretch I add a free prepare_pages over a span. It rounds the start down to the system page size and calls madvise with MADV_POPULATE_WRITE up to the end of the span. Its result is ignored, because any page it leaves unpopulated is simply faulted in on first write. An empty span returns at once. Tests should pin down two things. First, `from` past the end or close to it starts no helper. Second, loaded values are the same with and without preparation.